The calculator engine's floating-point fault guard is one global object. A fault raised on any thread lands in that single resume point, and the handler itself writes the error message from operands, operator, literal text or function name that callers stash in it beforehand. So the engine cannot run calculations on more than one thread, and the message ends up in shared global error state. I want each thread that calculates to have its own guard, so a fault returns to the guarded step of the thread that raised it. The message should come from the calculation that failed. Callers should also be able to say how a fault outside every guarded step ends the program.

Today `faultGuard` is a single plain global. It holds a volatile `FaultPhase` (None, Operation, Literal, Function), one `faultResume`, and a bundle of step data: `leftOperand`, `rightOperand`, `operatorChar`, `literalText`, `functionName` and `functionArgument`. `runGuarded(phase, compute)` sets the phase, takes the resume point and runs the step. On a fault, the handler calls `reportFault()`, which writes the phase's message into errorText, or calls `fatalExit` when the phase is None. Two threads would overwrite each other's resume point and step data. Message building inside the handler also ties the guard to the global run status.

My plan is to make the guard `constinit thread_local` and reduce it to what the handler actually needs: a `guarding` flag, the resume point, and `fatalExit`. With `constinit` the thread-local has static initialization, so touching it from a signal handler never triggers lazy construction. The handler only checks whether a step is guarded and jumps back. `reportFault` becomes `checkFaultIsGuarded`, which only ends the program when nothing is guarded. `runGuarded` drops the phase, binds a reference to the current thread's guard once, and returns false after a fault. The caller then writes the message from what it already knows. For example, `guardedCompute` passes `Message{Msg::ResultTooLarge, op, {}, a, b}` to `calc.fail`. This is simpler than keeping the per-phase data in thread-local storage, and it moves message text out of the handler.

Unmasking traps is per thread, so `installFaultGuard` now has to run in every thread that calculates. It also takes `fatalExit` as an argument, defaulting to null, which means a message and exit status 1. That replaces assigning the field by hand. Every call site that sets phase or step fields must change. That includes the literal and function paths, which probably have their own guarded calls, and callers of `installFaultGuard` in thread entry points, which still need a look. The unmask has to happen on each thread, otherwise faults there arrive as silent infinities rather than traps. The guard's comment should say each thread has its own.

Tests should check that `faultGuard.guarding` is false after each kind of fault, and that the calculator still gives "4.0000" for "2+2" afterwards. The death test should rely on the null default of `installFaultGuard()` instead of clearing `fatalExit` by hand. A useful extra test is two threads faulting at once, each getting its own message back.